The dialog's rules for which saved folder and report destination are still usable can only be reached by constructing the whole window and calling LoadSettings. Those rules are: a saved printer that is no longer installed, Word or PDF output that is not available, and a saved folder that no longer exists. Because they sit inside the window, they cannot be checked on their own. I want the same validation to be readable from just a ViewerContext, with no change in behaviour, so that the fallback rules can be tested directly and used without building the UI.

LoadSettings does three things at once today. It clears m_folder and m_printer and reads "Folder" and "Printer" from m_ctx.settings when settings exist. It parses "ColumnWidths" into the list's user column widths. After the settings block it validates the two values. The printer is cleared if it names Word or PDF output (case-insensitive against kWordDestination and kPdfDestination) and that output is unavailable. It is also cleared if it is some other non-empty name that m_ctx.printers does not contain. The folder is cleared if it is not a directory, and an empty folder falls back to m_ctx.documentsFolder. None of this needs the dialog; it only needs the context. Still, the only way in is through the instance, with m_list and the rest of the window built.

I'll move the read-and-validate step into a static ReadSavedChoice(const ViewerContext&) that returns a small struct holding the folder and the printer. LoadSettings will call it first and move the results into m_folder and m_printer. It keeps only the column-width parsing inside its own `if (m_ctx.settings)` block. I'm choosing a static on the class over a free function in the .cpp because it stays next to kWordDestination and kPdfDestination and can be declared in the header for tests. Returning a struct over two out-parameters keeps the call site to one line. The header comment should state the rules briefly: an unusable folder gives the documents folder, and an unavailable destination gives none.

Ordering and edge cases have to match what happens now. With no settings, both strings start empty, the printer stays empty, and the folder becomes documentsFolder, as it does today. An empty saved printer is not compared against the list. A printer entry that happens to equal the Word or PDF name is judged only by the availability flags. The rest of LoadSettings, starting with the check for no printers and no Word or PDF, still reads m_printer and m_folder afterwards, so those members must be filled before it runs.

A test should call ReadSavedChoice with a hand-built ViewerContext and cover these cases:
- a Word destination while wordAvailable is false gives an empty printer;
- a PDF destination in different case while pdfAvailable is true is kept;
- a printer name missing from `printers` is dropped, and one that differs only in case is kept;
- a saved folder that is not a directory falls back to documentsFolder;
- a null settings pointer gives an empty printer and documentsFolder.